Writing large encrypted or decrypted outputs to disk is slower than it needs to be. Today the whole remaining buffer goes to the kernel in one write call. Output throughput should improve, especially for big buffers, without changing how errors and short writes are handled.

Right now writeAll hands the entire remaining ByteView to ::write in one call. It retries on EINTR, turns any other negative result into an ioError naming the file, and advances past however many bytes were accepted. For a buffer of many megabytes, the kernel's copy into the page cache sweeps far more memory than the CPU cache holds. Smaller writes keep each copy cache-resident, and that matters more now that the encryptor works in slices and both the encryptor and decryptor run the HMAC beside the cipher. So I cap each write at a fixed slice of 64 KiB using std::min, which needs the algorithm header. I could instead change what callers pass in, but capping inside writeAll helps every caller and leaves the loop's logic alone.

The existing loop already copes with partial writes, so capping the request adds no new path. A buffer smaller than the slice still goes out in a single call, and empty input still writes nothing. A test should write a buffer several slices long that does not divide evenly, plus one smaller than a slice, and check that the file contents match byte for byte. It should also check that a write failure still reports the name.